The dev homework server drifts from the real one in three places that client screens rely on. In the work exchange a student does not see their own answer, only classmates'; it should come first, followed by classmates of the same class. A challenge record counts only the questions sent, not every question of its bank. The avatar is stored as whatever text the client sends. The real flow sends the file key the avatar server returned and reads back an address where the picture loads. The dev server should behave the same way, and the integration tests should hold it to that.

Today the profile update takes `userHead` as free text and writes it straight onto the account. The test leans on that: it sends a made-up URL and expects the same string back from both the update and `member/getUserInfo`. The real client never sends a URL. It uploads the picture first and passes on the key the avatar server answers. So the dev server stores something the client would never produce, and screens that load the avatar from the stored value get nothing usable. The same gap sits behind the other two points: the dev server accepts or returns shapes the real service does not.

For the avatar, I want `updateUserInfo` to take a key and reject one that names no stored upload with "头像不存在". An empty or blank value clears the avatar instead. The account keeps the key behind an `{upload}` marker rather than a full address, because the address depends on the host the request came in on. Every handler that hands out a user then resolves the marker against the request through `withHeadAddress`: login, `member/getUserInfo`, `member/GetRoles` and the role switch. I considered storing the resolved address at update time, since it would be simpler, but the base URL is not fixed, and a later request on another address would get a stale link. In the test I put a picture into the store with `DevUploadStore(s).store(...)` inside `server().withState`, build the expected address as `baseURL()` plus "/uploads/" plus the key, and check that both the update reply and a fresh user-info read return exactly that address.

For challenges, the record currently takes its totals from the answers the client sends. Five answers with one wrong give 4 of 5. A real challenge is judged against the whole bank, so the bank's size has to live somewhere. Banks the seed names get a size from their seeded challenges, and any other bank gets a default size. The seed also records answers per question: the first ones right up to `rightQuenum`, the rest a wrong option. This probably lets a later review show each question. The test should send all ten questions of bank 6601 with two wrong and expect 8 right of 10. It keeps the score of 8 and the "一本水平" text, and still expects a non-empty `challengeId`.

For the work exchange, `workExchangeWithParam` should put the asking student's own answer at the head of the list, followed by the classmates of the same class. The count the test expects goes from 2 to 3. The test also checks that the first entry's `userId` is the signed-in user, so the ordering is fixed and not just the size. The existing praise and comment checks on answer 5001 should still pass unchanged. They look the answer up by id, not by position.

Edge cases I need to keep in mind: a key with surrounding spaces is trimmed before the lookup. An account whose stored head is still a plain address from before this change needs a look in `withHeadAddress`, which should probably pass it through untouched. A challenge whose answers cover fewer questions than the bank should count the missing ones as not right. I should confirm how the recording handler treats that.

The tests also have to include the upload store header so the avatar can be seeded directly. The seed data for challenges must stay consistent with the bank sizes derived from it.